Windows are created at fixed pixel sizes, so on high-DPI screens they come out tiny. The window system should scale layouts to the screen's DPI. It must still start on Windows 7, where newer DPI APIs are missing and cannot be imported directly.

This sound file loads winmm at runtime. It keeps a local Bind template that casts GetProcAddress's result through void(*)(), the one function type GCC lets every other be cast to, and then to the target pointer type. The window system now needs the same trick to look up GetDpiForSystem in user32.dll. That function only exists from Windows 10 (1607), so importing it directly would keep the program from starting on Windows 7. Rather than copy the template into a second file, I move Bind into a shared late_bound.h header and include it in both places. Behaviour here stays the same: the shared Bind probably keeps the same signature, library, name and a function reference, but I still need to check that.

In the window system, ScreenDpi caches the looked-up pointer once. When the function is missing, it falls back to GetDeviceCaps(LOGPIXELSX) on the screen DC. If that gives a value that is not positive, it returns kLogicalDpi. CreateWindowFromLayout then builds everything from the scaled spec. Tests should cover three things: the winmm binding still resolves, ScreenDpi falls back to the device context when the export is missing, and the layout is scaled by DPI.